Searching while typing costs too much per keystroke. Each new letter redoes the whole search from scratch, even though most of the query's terms are the same as one keystroke earlier. Every match also carries its own copy of its title and picture name, though only the first rows are ever shown. Broad queries such as a single letter match a large share of the index and pay for this most. The result list should keep up with typing, and what it finds must stay exactly what a fresh search finds. That includes after backspacing, inside quoted phrases, and after the index has been rebuilt.

Today `find(query)` returns results that each hold a `title` string and, for pictures, a `picture` name. The panel's `showResults` reads those fields for the rows it shows. The cost is paid twice for every keystroke. First, every term is looked up in the index again. Second, strings are copied into every matching result, though at most `kShownPerKind` rows per kind are displayed.

I want results to hold only positions and flags (kind, topic, inTitle). The index then answers `title(result)` and `pictureName(result)` on demand. A topic result's picture name is just an empty string. A picture's title comes back trimmed, as the gallery shows it. For the repeated work, `find` takes an optional `TermCache*` that keeps the documents found for each term of the previous query. I could keep such a cache inside the index, but the index is built once and read as const by both the panel and the benchmark. A cache owned by the caller keeps the index immutable, and the caller decides how long the cache lives. Without a cache, `find` behaves as before.

The risky part is staleness. The index must recognise a cache filled by a different index and not trust it. The panel also clears `termCache_` in `indexFinished`. The cache must also survive the query shrinking ("rio do" back to "rio d"), a trailing space, an opening quote, a complete phrase followed by an accented word, and a switch to an unrelated word and back. For all of these, only a term whose documents are already known may be reused. It should not be a narrowing of whatever was found last time.

Callers change with this. The panel and the test helper go through `index->title` and `index->pictureName`. The benchmark's `resultList` passes a cache per typed sequence and asks for titles too, so the timed work matches the panel. The test should type a realistic sequence against one cache. At each step it compares the titles and inTitle markers with a search made without a cache. It should then rebuild the index with a changed picture title and check that the old cache does not leak stale matches. It should also check `pictureName` for a picture and for a topic.